In the GTK web view, pages served with a certificate from the extra certificate authority that the app already trusts for its other network connections fail to load. WebKit's network process only trusts the system's authorities, so these loads end in a TLS failure even though the rest of the app accepts the same server. The web view should accept such a server for the host it was verified against, and the navigation should simply carry on. Any other certificate must still fail as it does today, and a load must never retry endlessly.

Today the engine does not connect to "load-failed-with-tls-errors" on view_. When a certificate does not chain to a system root, WebKit gives up and the failure goes through loadFailed, which sends it to the client as a navigation failure. Nothing checks the extra authority that net::TLSSettings supplies to the process's other connections. The two trust stores disagree, and the web view is the one that falls short.

The fix is to hook that signal and check the server's certificate myself against the extra authority file. I call g_tls_certificate_list_new_from_file, because the file can hold several authorities. For each one I run g_tls_certificate_verify with a GNetworkAddress built from the URI's host and port, which checks the chain and the host name together. The port falls back to 443 when the URI gives none. If one authority verifies cleanly, I pass the certificate and host to webkit_web_context_allow_tls_certificate_for_host on the shared WebKitGtkContext and start the same URI again. I do not want to give the network process a custom database or turn off errors broadly. The allowance should cover exactly that certificate on exactly that host, and WebKit already has an API for that.

Edge cases. If no extra CA file is set, the URI will not parse, it has no host, or there is no certificate, I return FALSE and the failure passes through unchanged. I also need a loop guard. If a load fails again after I have allowed its certificate, retrying would repeat forever. So I keep a static list of host and certificate pairs, each holding a ref on the certificate, compare entries with g_tls_certificate_is_same, and return FALSE when a pair is already there. The signal handler is static and runs inside shielded, so an exception does not escape into GTK; in that case the result stays false and WebKit reports the failure as normal.

The retry has to count as the same navigation and not a new one started by the page. Before calling webkit_web_view_load_uri I set requested_ to current_, so the navigation bookkeeping and client callbacks treat the new attempt as a continuation. This needs checking against how the other load paths use requested_ and current_. Returning TRUE tells WebKit the error is handled, which should keep loadFailed from also reporting it. I need to include the net TLS settings header.

A test should cover four cases. A server whose certificate is signed by the configured extra authority loads in the web view with no failure reported. A certificate from an unknown authority still fails. A certificate from the extra authority but issued for a different host still fails. And a load that fails again with a certificate already allowed ends in a reported failure rather than another retry.